The member filter tests build their expected strings by calling `core::GetText` with letter-and-number keys such as C30 or G7. They compare the code's output against whatever the same text lookup returns. So if a text is missing, shifted to the wrong number, or not loaded at all, the test still passes as long as both sides agree. That makes these tests blind to broken translations.

I want the tests to load the real German texts and check against the literal German sentences a user would see. A wrong or missing message should then fail the test.

Today many expectations in the filter descriptions, the short-text checks and the cancel-progress check are assembled from `core::GetText(u'C', n)` or `core::GetText(u'G', 7)`. Some are concatenated with literal fragments such as "A1", "MZ*" or "12,15". The code under test almost certainly reads the same table. The comparison is therefore partly circular. It proves that the filter picks some entry and glues fragments together in the right order. It does not prove that the user sees "Alle Mitglieder" rather than an empty string or the neighbouring entry. If no language file is loaded in the test environment, both sides may be empty, and the test passes anyway.

My plan is to make the German texts a precondition of the whole test class. I'll add an `initTestCase` that runs `QVERIFY(test::loadGermanTexts())` through the shared test-support header. That replaces the `core/language.h` include, which is only needed for `GetText`. Putting the load in `initTestCase` rather than `init` means it happens once per class, and a failed load stops the class before any comparison runs. Sibling tests for member windows, relay datasets and members are getting the same treatment, so the helper is a shared convention and not local to this file.

Then I spell out each expectation. "everybody" becomes "Alle Mitglieder". The group line becomes "- Gruppen: A1, nach Gruppen getrennt". The negated-names case becomes "*** Ausgeschlossen ***" and "- Nur Namen: M* bis MZ*". The dates line becomes "- Nur Eintritte:  bis " followed by the formatted date. That literal has two spaces before "bis", which is what an empty lower bound next to the " bis " text produces. I keep the doubled space deliberately: it documents current output, and tidying it belongs in a separate decision. The date itself stays `core::FormatDate(false, QDate(2012, 1, 1))`, because the date format is a separate concern from the language table. The `until` local variable goes away entirely. The short texts for "-2" and "-1@@0@12,15" become "Mitglieder aus der Mitgliederliste" and "Nur Mitglieder: 12,15".

The other option would be to keep `GetText` and add a separate check that the keys resolve to non-empty strings. That still would not catch two keys being swapped, and it leaves the reader unable to see the expected output in the test. Literal strings are harder to keep in sync if the German wording changes. But that friction is the point: a wording change should be a visible, intentional test update.

In the cancelled-run test I also tighten the check. `stop.texts.first()` alone would be undefined on an empty list and would not notice extra messages. So I first assert that `stop.texts.size()` is exactly 1, then compare against "Mitglieder werden ausgewählt...". The same pattern, counting messages before reading them, applies in the member-window tests for the error lists.

What the tests should pin down is the exact user-visible German text for each filter description and short text, including the separators and punctuation that come from the code. The date portion keeps following the current date format. All of this depends on the German texts being loaded for the whole class. The "fresh filter" row and the already-literal club and registration rows need no change beyond benefiting from the guaranteed load.